Entry-name matching now lives in several places: the archive reader carries its own case-folding comparison, and the writer tools keep a separate entry-name header. The kqpack print command reaches the comparison through the archive reader class, while the launcher and other kqpack commands do the same. I want one shared entry-name module that the reader, the launcher and kqpack all use, so that every tool agrees on which names match.

Today the print command includes the writer's EntryNames header and calls TKQInstCompress::NamesMatch to find the requested entry. That static folds only ASCII 'a'–'z' to upper case and compares sizes. The rest of this effort removes that static from the reader and moves name handling into a shared archive/EntryNames header. The launcher also takes NameParts and UnsafeNameReason from it, and verify already calls a free NamesMatch. So this file only needs to follow: include archive/EntryNames.h in place of tools/writer/EntryNames.h and call the unqualified NamesMatch. I am not keeping a forwarding static on the reader, because that would leave two homes for one rule.

I still need to check whether anything else here used the old writer header and now resolves through the new one. I should also confirm that tools/writer/EntryNames.h is either gone or no longer declares a second NamesMatch. If it still does, the two could become ambiguous. For a test, I want kqpack print to keep finding an entry whatever the case of the requested name. It should also still report nothing found when no entry matches.